The message that explains why a log names no contest, or names a CONTEST_ID outside the known contests, is written out twice: once in the main dialog and once in the command-line front end. Both copies must stay in step, so that a wording change reaches both front ends and only the "how to choose a contest" hint differs.

In MainDialogLogic::convert, when a conversion fails and result.unnamedContestId is set, I build the extra line by hand. An empty id gives "The log names no contest", and any other id gives "The log's CONTEST_ID %s is not one of the %d contests", filled with kContestCount. Each ends with "choose one in the Contest list." convertOneLog in the command-line tool carries the same two branches with its own --contest hint. The duplication is the problem. I am giving the conversion service one function, unnamedContestLine, which takes the result and a howToChoose tail and returns "" when there is no id. Each front end keeps only its own tail.

Here the dialog still checks unnamedContestId before appending, so a result without an id gets no stray "\n". A test should pin down the exact text for an empty id and for an unknown id, including the contest count and the tail. It should also check that a result without an id leaves the error unchanged.